Today the plot windows only save their picture as a bitmap, and only on a double click. There is no way to get a PNG or SVG, copy the image to the clipboard, or get the plotted curves out as numbers. The drawing also just replays scaled to the window, with no proper figure layout of titles, labels and legend. Escape announces a stopped calculation even when nothing is running. Users want a right-click menu on the plot with save-as in several formats, copy and CSV export. They also want a cleaner figure layout and an Escape message only while a command computes.

The plot window widget currently holds a recording of what was drawn and replays it at the window's size. It keeps a cached image in shown_ and a plain UserMapping that converts user coordinates to pixels. Mouse and key handling goes through PlotInteraction, with a read-out line edit, a rubber band line, an Escape message and a double click that writes a bitmap. That last one is the only export path. Saving to other formats, copying to the clipboard and getting the data out all need new commands. The right button is already taken by the read-out, so I have to share it carefully.

I'll add a QMenu owned by the widget and opened from contextMenuEvent. It will carry "Save image as...", "Copy image" and "Export data as CSV...", and each action calls a public member: SaveImageAs, CopyImage, ExportCsv. To keep the right-drag read-out working, I'll remember where the right button went down in rightPressAt_. Only a release that moved less than a small click distance (kClickDistance = 4 pixels) counts as a click and opens the menu. A longer drag stays a read-out. I'm exposing the menu through ContextMenu() so a test can check that it opened.

File dialogs block tests, so I'll follow the existing Asker/Notifier pattern with a SaveChooser callback. It takes a title, a proposed path and a filter, and returns the chosen path or an empty string. By default it wraps QFileDialog::getSaveFileName. A SavedListener hears about every written file, so the main window can react, probably to list recent files; that still needs a look. The proposed path comes from the study's folder and label, so the widget now needs to keep a reference to State as state_, not just pass it to the interaction. The image format follows the suffix, and PNG is the fallback when the suffix is none of png, svg or bmp. SVG will have to replay the recording into a different paint device, and writes should go through QSaveFile so a failed write doesn't leave a truncated file. CSV comes from a separate curves-to-CSV helper.

The figure work replaces UserMapping with a PlotLayout that records where the last render put the plot area, labels and legend. That mapping is no longer the simple fixed fraction of the window, so the accessor Layout() renders first and then returns it, the same way Image() does. The read-out box moves to the top right so it doesn't cover the title. Existing tests that hard-coded a pixel such as 300,200, or a frame column at a twelfth of the width, must instead ask Layout().mapping.ToPixel for the point. They should also check that the frame column grows with the window.

Escape gets a SetCommandRunning flag that forwards to the interaction. The stop message then only appears while a command computes; when idle, Escape shows nothing. When the recording is cleared, a new DrawingCleared override resets the interaction and refreshes the read-out. That way a rubber-band measurement, which now stays visible after release until the next press, doesn't outlive the curves it measured.

Tests should pin down several things. Escape while idle shows nothing, and while running it shows the message exactly once. A short right click empties the read-out and makes the menu visible. The frame position matches the layout mapping at two sizes. On the interaction side, the resistance read-out ("R = ... Ohm.cm2") persists through the click and later buttonless moves, and a new press clears it. The save paths should be tested with a stub chooser writing into a temporary directory, checking the format for each suffix and that the listener is told of the file.